Today every window's title gets the program's display name appended by the system. The save dialog asks about overwriting even though the caller replaces the file. The colour dialog may hide custom colours. The font dialog loses a face that is not installed, and also loses a pixel size. I want each of these fixed so the dialogs behave as the program expects.

Right now main sets QApplication's display name to the Chinese title, and appTitle in the dialogs code reads that name for message-box captions. The trouble is that the system appends the display name to every window title. I'll store the title in the dialogs module through a setter and have main call it in place of setApplicationDisplayName. When no title has been set, appTitle falls back to applicationName. GetSaveFileName passes DontConfirmOverwrite, because the export code replaces the file itself. The export test should check that a name already ending in ".txt" is written as it is, without a second ".txt" appended. That suffix behaviour probably lives in the export code and needs a look there.

GetColor forces Qt's own dialog, because a desktop's native chooser can fold custom colours away. GetFont has to handle a face that is not installed: the dialog lists installed faces only and would open on the application's font. So I open it on the face that draws the requested font here, via QFontInfo. If the user keeps that face, I restore the asked family. If the point size is unchanged and the initial font had a pixel size, I restore that pixel size. The header comments need to state both behaviours.